The host program tests need two fixes. First, the real-application window test is flaky on a loaded machine. The fake backend answers the version check at once, so the splash can decide and resize the window to the wide layout before the test has checked the first, fixed-size, non-maximizable phase. That check then fails even though the program behaves correctly.

Second, nothing covers starting the real application twice on the same profile. The second start should bring the first window forward, print a message and exit cleanly without opening a window of its own. Once the first instance has ended, a new start must work again.

Right now realApplicationWindowAppearsAndCloses sets up a FakeBackend that answers GET /api/health/app-version with 200 and "{}" straight away. The test then waits up to 20 s for a shown window that is not maximizable, and compares its geometry to 450 by 800 at the placed position. After that it waits for the splash to decide and the window to become 1200 by 800. The splash decides after 2.5 s and after the version check, and the program gives that check 4 s. On a slow machine the window can take long enough to appear that the splash has already decided. The test then never sees the fixed-size phase, and it fails for a reason unrelated to the program.

The cleanest fix is to hold the version check's answer inside the fake backend until the test has verified the fixed-size phase. I could lengthen timeouts or poll faster, but neither removes the race. Holding the response gives a real ordering. The backend handler runs on the backend's own thread, so the hold is a std::mutex plus a condition_variable guarding a released flag. The handler waits for up to 30 s so the backend thread is never stuck for good, and then answers with FakeResponse::json("{}"). The test calls release() right after the geometry comparison. The wide-window wait that follows then covers the splash's decision as before.

Two edge cases matter here. If a QVERIFY fails early, the test returns while the handler may still be waiting, so a qScopeGuard must call release on every exit. Destruction order also matters. Locals are destroyed in reverse, so the backend has to be declared after the mutex, condition variable and flag, because its thread may still be leaving the handler while it shuts down. The guard is declared after the backend, so it runs first and frees the handler before the backend is torn down. I also need to include QScopeGuard, condition_variable and mutex.

For the second-start scenario I add secondStartOnTheSameProfile. It skips unless VENDROVA_HOST_TEST_REAL_APP is set and an X display exists, as the real-app test does, and it is meant to run as its own CTest case, tst_host_program_second_start. That registration probably still has to be added in the build files. A small start lambda configures each process against the same temporary directory, so all starts share the test's HOME and therefore one profile. It also points the API and socket URLs at the fake backend, blanks the Sentry DSN, and sets the channel mode.

The first start has to be fully past the splash before the second starts: the window is 1200 by 800 and maximizable, followed by a short settle. Otherwise the splash's own raise would hide what I want to check. I cover the window using the X11 helper's coverWith and check the cover's stacking index is above it. Then I start the second process with separate channels. It must finish within 30 s with a normal exit and code 0. Its stderr must contain "Vendrova is already running for this profile (process N): its window was brought forward.", where N is the first process's id. The first process must still be running, and its window must rise above the cover within 10 s.

Finally I close the first window and start a third process, which must show a window, to pin down that the profile lock is released on exit. A Reaper on each process makes sure nothing outlives a failing run.